When the command line saves its last-used folder while the dialog saves its sitemap fields at the same moment, one save can overwrite the settings profile with stale content and bring back the other's older value. Overlapping saves from separate writers should each keep the other's keys, so the newest folder and the newest fields both survive.

Each save reads the whole profile, changes its own keys and writes it back. When two of these overlap, the writer that finishes last puts back whatever it read earlier, and the other writer's change is lost. The file-access layer can open files for append or create them for writing, but it has no way to make one writer wait for another. I am adding a helper that opens a lock file, creating it if it is missing with O_RDWR | O_CREAT, and takes flock(LOCK_EX) on it. The lock lives with the returned UniqueFd, so it is released when the caller drops the descriptor. Tying it to the descriptor means it is also released if a process dies, which a marker file does not do. I use LOCK_NB in a loop that polls every kLockRetryDelayMs and gives up once TickCount() - start reaches timeoutMs, because a blocking flock could not honour the timeout. EINTR is retried like EWOULDBLOCK. Any other errno, or a timeout, logs "Failed to lock the file" with the file name and returns an invalid fd. A timeout of 0 means a single attempt.

The save paths in the settings code still need to take this lock around their read-modify-write. I have not yet worked out where that code is. A test should pin down several cases: a second locker times out with the error text while the first holds the lock, it succeeds once the first releases, and a missing folder reports "No such file or directory". A settings test should also run folder saves and field saves concurrently and check that the last value of each survives.